The struct that describes a part of the captured video as a chapter is called `Chapter`. That name is too generic and can clash with, or be confused with, other chapter concepts in the project. Give the video-capture chapter type a name that says it belongs to the video, and update the tests to use it.

Today a plain `struct Chapter` holds a title plus `firstTick` and `endTick`. It is the element type of the vector that `chapterText` turns into ffmpeg metadata, and also of the vector that `videoChapters()` builds from the timeline parts. The bare name says nothing about it being a span of video samples. It probably collides, or soon will, with another notion of "chapter" elsewhere in the project. I rename it to `VideoChapter`, which matches the function `videoChapters()` that produces it. I prefer this to wrapping it in a namespace because the other types here, such as `Segment`, are not namespaced either.

The rename has to reach the header declaration, the `chapterText` signature and loop, `videoChapters()`, the local in `finishCapture`, and this test's vector. The members and the output format do not change. So the test `MicrosecondsMovedWithTheVideo` should still expect exactly the same text, including 583333 us for sample 35 at 60 fps. Any other users of the old name still need a look.